The Linux desktop build ignores its command line completely. With no display, or when a window or OpenGL part cannot be made, it fails with no explanation. Users want options and help/version output. They also want a clear stderr message and a non-zero exit code, so that scripts and users can tell when a run has failed.

Today main discards argc and argv and calls ProgramMain straight away. SdlInit runs lazily from the window and dialog code, returns nothing, and ignores the result of SDL_Init. When video cannot start, or a window, GL context or framebuffer cannot be created, the program ends quietly with whatever code the show's flow happens to return. I want main to parse options first. A parse error prints the error plus the usage text and returns 2. Help and version print to stdout and return 0. SdlInit then runs before ProgramMain and returns 1 on failure. After that, SdlFailed overrides the show's own code, because failures deep in window creation are reported through SdlFail and cannot easily unwind through ProgramMain's flow.

Other parts change with this. SdlInit moves and returns bool. Each creation failure calls SdlFail with SDL's error. FramebufferCreate reports its failure instead of silently falling back. The dialog applies the parsed choices, and with go it confirms without ever showing itself. A test should pin down the exit codes: 2 for a bad option, 0 for help and version, and 1 with a single stderr line when there is no display or the framebuffer cannot be made. It should also check that go confirms the requested row.